The session state keeps the current eclipse's values twice: once in the entry the catalogue reader fills, and again in separate fields that the paint copies over. It also spreads the map's layout across a dozen loose integers and constants, and holds other leftovers such as a draw-status flag and a "no moonset" sentinel of 10000. These copies can drift apart, and the shape is hard to follow. The state should have one home for the eclipse's values and one grouped description of the drawn map. The frame tests should keep checking the same behaviour through that cleaner state.

The frame tests read the session state directly in three places. The status-bar ΔT check computes the expected ΔT from state.greatestJd, turned into Julian centuries from 2451545.0. The mouse-over check moves the pointer to the middle of s.mapLeft/mapRight and s.mapTop/mapBottom, then to three pixels right of that. The export check asserts that mapRight stays below 1600 after a 1600×1000 export. All of these read fields that I am folding away. greatestJd is one of the values the paint copied out of the catalogue entry into flat fields. The map edges are part of the loose layout block that I am replacing with a single map frame object, with left, right, top, bottom and centre members.

The flat copies exist only because each paint duplicated what `current` already held. Keeping both means a reader could see a search's entry in `current` and the last paint's values in the copies. I am dropping the copies instead of keeping them in sync. The test should then read `state.current.greatestJd`. The layout moves into `mapFrame`, so the mouse positions are computed from `mapFrame.left/right/top/bottom`. The export assertion becomes `mapFrame.right < 1600`. The view tests and sky-command tests need the same renaming, and the horizon-crossing tests now check for a present value rather than a number below 100.

There is one subtlety. The header says `current` is the entry last read by any reader call, searches included. For the ΔT test that is fine only if nothing reads the catalogue between the paint that produced the status text and the comparison. I should confirm that the test paints and compares with no search in between. The map frame is described as the layout of the last paint, so the mouse tests must still paint before they read it. They already call paintPending first.

The tests should keep pinning down the same things. The status bar must show ΔT with its sigma, and the ΔT must equal the SMH2020 model at the current eclipse's century. The pointer at the map's middle must give a "Lon … Lat … —" line, and the same place under the star map must not. Exporting at a typed size must produce that size and leave the view's own map right edge below 1600.